When the device is open and has nothing to send, the HID reader thread keeps going round on reads that each last their full time-out. A frame written meanwhile can be held back behind many of these reads instead of going out promptly, which makes every command sent from the interface, for example during a band drag, lag. A write should wait at most for the read already in progress.

The reader and the writer share the device through hidlink, and a write probably has to get in between the reader's reads. When no reply is due, every read runs out its whole time-out and the reader starts the next one right away. If the only thing between them is a plain lock, nothing stops the reader from taking it back before the waiting writer does. I would rather fix it this way than make the reader pause between reads or shorten its time-out, because both of those only make the starvation less likely and slow reading down. What I want is for a write to ask for its turn, and for the reader to check for that request before it starts another read. Then the reader steps aside after the read in progress. A reader that has already passed that check can still start one more read, so the bound has to allow for that.

The test plugs in the fake HID and starts the reader at the highest priority to give it every chance to win. It opens the link and waits until more than three reads have happened, so the reader is clearly cycling. It then writes a ten-byte junk buffer forty times. The buffer holds no frame, so the processor drops it. For each write, the test counts how many reads the fake counted while that write was waiting. The worst case must be no more than three reads: one read in progress, one that was already past the check, and one that began before the write asked for its turn. A writer that is being starved sees far more than that. Each write must also report the full length of the junk buffer as written.